Claim checks currently receive the loaded references as a flat list of documents, and each check has no indexed view of them for picking relevant passages. The checks should get the references in a form already prepared for passage selection, while the store's "did the documents change" behaviour stays as it is.

Today SessionStore keeps m_documents as a QList<ReferenceDocument>. It hands that list out through the ClaimPipelineHost override documents(), and ClaimPipeline::drainQueue passes it down to runCheck and then to the checker's checkClaim. Nothing along that path is indexed for passage selection. I want the store to hold a ReferenceCorpus instead, and the host interface to expose that corpus as referenceCorpus(). The index is then built once when the documents are set, not separately for every check. ClaimPipeline::runCheck, the checker interface and FakeChecker all switch to taking a ReferenceCorpus.

Some callers probably still want the plain list, so I keep documents() as a non-virtual accessor. It returns a const reference to the corpus's documents. setDocuments now takes a corpus. The generic assign helper needs equality, and a corpus has none, so I compare the two document lists myself and emit documentsChanged only when they differ. A test should pin down that setting identical documents does not emit the signal and that the checker receives the corpus.